The receive path that turns incoming serial bytes into screen output and replies works entirely through global state. That state covers the escape and graphics interpreters' flags, the screen, the cursor and the pending terminal output. Because of this, only one terminal can exist, and tests cannot build a clean, isolated instance. They have to reset globals by hand. I want the dispatcher and interpreter entry points to act on an explicit terminal object handed to them. That would make the receive pipeline self-contained and testable without shared globals.

Right now `DispatchReceivedByte` checks the globals `EscActive`, `GfxActive` and `SwallowLineFeed` and sends plain text straight to the free function `PutChar`. Anything else goes to `InterpretReceivedByte`. That function chains `FeedEscapeByte` into `FeedGraphicsByte`, hands the result to `PutChar`, and then sends whatever `TakeTerminalOutput` returns as a reply. All of these read or write file-level state that is declared across several headers.

The graphics interpreter is turning into a struct that holds its own state, including `PassedByte` and `Rejected`. Its feed function now takes the terminal core. So this file has to follow: both entry points take a `Terminal&` and reach everything through it. That means `t.escape` and `t.graphics` for the fast-path flags, `t.screen.PutChar` for drawing, and `t.output.Take()` for the answer. I considered keeping thin global wrappers instead. I'm not doing that, because a hidden singleton would keep the coupling that makes tests leak state between cases. The ENQ/ACK reply stays direct through `SendReply` and does not touch the terminal. The fast path has to keep exactly the same condition, or plain text will start taking the slow route or control bytes will skip the interpreters.

Callers have to pass a terminal too. The test harness switches to `Term()` and reads every observed field but the bell through its members. The interpreter and screen includes shrink to the terminal header. Tests should check that the fast and long roads leave the same screen, cursor, buffers and replies for random streams, and that ENQ still gets ACK back.